The row table in the SessionRules launch test is not formatted the way the project's formatter lays it out. The spacing between paired entries is wider than the formatter produces, so a format check flags the file. It should match the formatter output without changing what the test checks.

The rows array in the LaunchOnlyWhenWaitingWithProtonAndReadyWindow test puts two Row initializers on each line. The first entry of each line is padded to a column wider than the formatter's alignment. My guess is that the padding was typed by hand or kept from an older layout. Either way, running the formatter over the file would rewrite those three lines, and that makes a formatting check fail or leaves a stray edit in the next unrelated change.

I'll collapse the padding so the second entry on each line starts where the formatter puts it. I'm leaving the values alone: each phase, proton, window and expected launch stays the same, so the loop calling shouldLaunchCursello checks exactly the same cases. I'm not going to reflow the table to one row per line. That would be a larger cosmetic change than this needs, and the two-per-line grouping reads fine. No new test is needed; the existing assertions should pass unchanged.